After reading a physical Opus disk, there is no way to see which sectors were read cleanly, which needed retries, and which were filled. The disk window's file menu should offer a disk map of the whole disk, with the selected file outlined on it.

Today the Opus file menu in frmDisk only holds the view-as entries, and each one opens a viewer for the selected file. The disk reader already fills unreadable sides or sectors, but after a read the window keeps only the count of filled sides and throws away which sectors they were. So I plan to have the reader keep a status per sector, pass it back in PhysicalReadResult, and store it in m_ctx.DiskDetails. The window then gets a diskMap opener alongside the viewer openers.

The menu entry goes in BuildOpusFileMenu after a separator. I am not tying it to a selected file the way the view-as entries are, because the map covers the whole disk. It is enabled only when a diskMap opener was supplied. ShowDiskMap returns early when there is no listing, and otherwise passes the selected index, or 0 for none, so that file can be outlined. Errors go through StepRunner in the same way as ShowViewer. A test should check the status counts in the read map when sides are filled.